A few lines in the X11 error-window code no longer match the project's formatting conventions. The one-line `inside` helper, the `XCreateSimpleWindow` call and the `XSelectInput` call are wrapped differently from what the formatter produces, and the `XSelectInput` line runs past the column limit. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. The `inside` helper is written as a single-line function body. The window creation call breaks its arguments after the opening parenthesis with a continuation indent. The `XSelectInput` call puts the whole event mask on one line, which is probably past the configured column limit. I plan to reflow each one the way the project's clang-format style would. `inside` gets its body on separate lines. The `XCreateSimpleWindow` arguments align under the first argument after the open parenthesis. The `XSelectInput` mask moves to its own continuation line, aligned with the arguments.

I am not adjusting the configuration to accept the current layout, because the other code in the file already follows the formatter's output. Nothing else should differ. The comparisons in `inside` must stay exactly as they are: `x >= r.x`, `y >= r.y`, strict `<` on both the right and bottom edges. The window position stays 80, 80, the casts and pixel arguments stay as they are, and the mask keeps the same five flags. The right check is that the build still compiles and the formatter reports a clean result on this file. No behavioural test is needed, though I should check whether other files also need the same reformatting.